Source formatting has drifted across the project. Trailing comments are aligned with inconsistent spacing, some long calls are wrapped and others are not, and includes are not sorted. Reformat everything to one consistent style so diffs stay clean and reviews focus on real changes.

In this header, the trailing comments on BandShown, SelRect, m_view and m_coverage are padded with extra spaces. The alignment is hand-made and does not match the formatter's style, which puts a single space before a lone trailing comment and aligns consecutive commented members to the longest one. BandShown and SelRect have no commented neighbours, so each gets one space. m_view and m_coverage are adjacent, so their comments line up one space after the longer declaration. Nothing semantic changes here.

Rather than fixing spacing by hand, I'm applying one formatter pass across the code base. The same pass joins or splits wrapped calls against the column limit, puts template heads on their own line, sorts includes and expands one-line bodies where the style asks for it. That way the whole tree converges at once. The check worth keeping is that the build and existing tests still pass unchanged, and that a second formatter run reports no differences.